On a fresh account the SQL console does not behave like the program. When no configuration exists yet, the program writes a default iniFw.ini that names an embedded database in the user's data folder. The console does not write that file, so it cannot find a configuration, and its errors do not say which file it tried to read. The console should pick its configuration the same way the program does and write the default when it is missing. Every failure should name the configuration file. When the database is missing, the message should point to --create, so a new user can get started without guessing.

Today the console sets iniPathForRun() as the default value of the -c option and passes that path straight to readServerConfig. iniPathForRun only chooses a path: iniFw.ini beside the console, otherwise the one in the user's configuration folder. It never writes the file. The program itself calls prepareIniForRun, which writes the default file with a sqlite name pointing at zentavo.db in the user's data folder. On a fresh account the console therefore reads a file that does not exist. On failure it prints only e.text(), so the user cannot tell which file it read.

I'll drop the option's default value and decide the path after parsing. If -c is given, the file must exist. If it does not, I print "No configuration file" with the path and exit with 1. I will not write a default over an explicit path the user chose. If -c is absent, I call prepareIniForRun, which also creates the user's config and data folders. I don't want to announce the write every time the file merely exists, so prepareIniForRun gets an optional bool* written. The header and implementation both change, and the default argument keeps existing callers working. When it reports a write, I print "Wrote the default configuration" with the path. When the file still is not there afterwards, meaning the write failed, I say so and exit. The help text now names the user-folder path computed from userConfigDir(), because a default value on the option would hide the difference between "given" and "not given".

Failures from opening go out as the ini path, a colon, then the DbError text. If the error is a DatabaseFileError with reason Missing, I add a hint that --create makes the database. While I'm in prepareIniForRun, I'll open the file with owner-only permissions from the start instead of calling setPermissions after it has been written, since the file may come to hold a server password.

The tests should copy the console into a folder of its own and point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. On the first run without --create, they check that the written path matches iniPathForRun for the copied console's folder, and that stderr contains the write notice, "ini: ", the database path and "--create". They also check that the file is owner read/write only, that readServerConfig on it resolves to the expected database, and that no database exists yet. A second run with --create should succeed with no "Wrote" message and return the admin login row. The existing test for a nonexistent -c path should check that the path appears in stderr.